The capture test helpers and the engine tests each keep their own private copy of the event-loop wait helper, and the engine tests also keep a private error-catching helper. The copies can drift apart. Test code should share one version of these helpers, so that wait behaviour and error checks stay the same across suites.

Today the capture test header defines an inline waitUntil that wraps QTest::qWaitFor with a 20000 ms default. The engine test file has an almost identical waitUntil in its anonymous namespace, plus an errorOf template. errorOf runs a callable, catches platform::ControlError, expects a non-empty description and returns the error number, or 0 if nothing throws. Two copies of the wait with the same default mean any tuning has to be done twice. I am moving both helpers into shared support headers in a testsupport namespace, and each file pulls them in with using-declarations. The capture header keeps a capture_test::waitUntil name, so callers should probably still compile without edits.

The shared waitUntil needs the same signature and the same default timeout. It must also keep the comment about Qt's wait sleeping between events. errorOf has to keep its EXPECT_FALSE check on the description. The capture header then no longer needs its qtestsupport_core and functional includes, and the engine file drops its using of ControlError. Other test files may have their own copies, and I should search for them.